The simulated Voyager receives notes and sound changes but only logs and applies them, so nothing can render what it would be playing. We want a voice to hear the simulated synth. A voice needs to learn, in order and at each event's time, every note on or off, every all-notes-off on the synth's channel, and every change to its sound. That includes changes from a person at the panel and a synth being switched off.

Today hear() logs each incoming message and applies SysEx or short messages to current under stateLock. turnKnob, pickPreset and setSound change current directly, and setPowered just flips the flag. None of these tells anyone outside. I'll let one observer register through a setter that takes nullptr to stop. I call it under stateLock rather than queueing the events. That keeps the order exactly as events happened and puts each on the thread that caused it. The price is that the callback must be quick and must never re-enter the synth, or it deadlocks, and the header comment must say so. The listener pointer is set under the same lock, so clearing it can't race a notification.

For sound, hear() copies current before applying and reports only if it differs, stamped with the arrival time. Knob turns, preset picks and setSound report with now(). For notes, I forward only channel messages on the synth's channel; tellPlayed then keeps note on/off and presumably all-notes-off. Switching off a powered synth sends a synthetic CC 123 so a voice doesn't hang notes. Tests should check ordering, channel filtering, and the silence at power-off.